Opening a large photo shows it at full size, so only one corner of it is visible. Fit to Window sets a zoom once and stops: when the window is resized afterwards, the picture no longer fits. A picture smaller than the window sits in the top-left corner instead of in the middle. A large picture should open shrunk to fit its window. After Fit to Window, the picture should stay fitted while the window changes size, until the user picks a zoom. Small pictures should be centred. Each document should also remember its zoom and visible part so the view can be restored.

Today the viewer holds only a zoom. SetZoom stores it and marks the picture changed, and UpdateScrollArea sizes the canvas's scroll area to the image at that zoom. OnFitToWindow in the view computes FitZoom once from the canvas size and calls SetZoom, so the fit is only a snapshot. Nothing records that the user asked for a fit, which is why a resize leaves the picture too big or too small. Draw always places the picture at the scroll area's origin, so a small picture ends up in the corner.

I'll give the viewer a fit mode with three states: no fit once the user has chosen a zoom, a shrink-only fit used when a picture opens, and an exact fit for Fit to Window. A new document starts in the shrink mode. UpdateScrollArea computes the zoom from the visible area first, using OpeningZoom or FitZoom, whenever the mode is not none. That puts every path through one place, rather than having the view recompute the fit on each size event. SetZoom sets the mode to none, so any explicit zoom step ends the following. WindowResized calls UpdateScrollArea again only while a fit is active, so the canvas's size handler stays cheap for a manual zoom. A zero or missing image leaves the zoom unchanged.

For centring, PictureOrigin returns a centred origin along each side where the zoomed picture is smaller than the visible area, and zero otherwise. Draw gains an offset, defaulting to none, which the canvas passes. Printing still uses the overload that covers the whole DC. The view's DrawArea and the canvas's mouse mapping both need to account for that origin, and probably the selection grip and the crosshair code do too. Keeping the zoom anchor when a centred picture shifts needs care in UpdateScrollArea.

A placement record holds the zoom, the fit mode and the visible start, so a caller can save and restore the view. SetPlacement sets the zoom and the mode and refits. When the mode is none, it clamps the start to the scrolled range. Tests should pin down several things: a large image opens shrunk while a small one keeps zoom 1; the exact fit follows a resize; an explicit zoom stops it; the origin is centred only along the smaller sides; and a restored start is clamped.